Saving settings from the web admin, from a "globalset" or from the completion at start-up rewrites the whole settings file from a copy loaded earlier. An operator's hand edits made on disk since the last reload are lost, and so are comments and layout. Every write-back should keep those and change only the keys it sets.

Today WriteSettings pushes each written-back key into a TIniFile through WriteInteger, WriteBool and WriteString, and the caller saves that object. The object holds whatever was loaded earlier, so anything changed on disk since then is overwritten. Serialising it back also probably loses comments, spacing such as "HTTPServer Port = 9000", and line order. Rather than keep the in-memory file and make its writer gentler, I'll have the settings code say only what to set: SettingsEdits returns a list of TIniEdit (section, key, value) in kWriteOrder, and a text-level updater applies those edits to the file as it is now on disk. An int becomes to_string, a bool becomes "1" or "0", and a string passes through unchanged.

The header now needs <vector>. Callers also change: SaveBasicSettings stops taking an ini pointer, and CompleteSettingsFile asks for only-missing keys so the operator's values stay. Tests should check that a hand edit and a comment made after the read survive a web save, and that a missing file still comes out complete with the defaults.